On small screens, such as 900 × 600 or 800 × 600, the batch sheet and the other sheets and dialogs open at their ideal size and can run past the usable screen area. That hides their buttons. They should always fit the screen they appear on and keep their controls reachable.

Right now the BatchSheet constructor calls resize with sheetIdealWidth and a height that is the larger of sheetMinimumHeight and sizeHint().height(). Nothing compares that size with the screen. On a short display the sheet can spill past the usable area, and the buttons at the bottom end up off screen. LabelSheet and BlendSheet have a fixed resize too, to sheetIdealWidth and sheetIdealHeight. ReformulateSheet has its own showEvent that calls setFixedSize from the screen frame. The file dialogs do no fitting at all.

I'd rather not clamp inside each constructor. I want one shared helper, ScreenFit::keep, that takes the wanted size and keeps the widget inside the available geometry of whatever screen it shows on. ReformulateSheet's showEvent folds into it as a fixed-sizing variant. Here I only swap the resize for a call to that helper with the same wanted size.

A sheet's minimum size might be larger than a small screen. That case still needs a look. The test should place each sheet on the offscreen 900 × 600 and 800 × 600 screens and check three things: the window stays inside the usable area, the buttons can be seen unless they sit inside a scroll area, and the content gets at least its size hint.